Which handle of a band is hovered or being dragged on the EQ graph is tracked through six integer flags kept on every band object. The graph writes them and the band's width step reads them. That lets impossible states exist, such as both width drags at once. It ties drag state to band objects, which reloads and channel re-attachment replace. It also forces the tests to poke at band internals. I want the graph alone to own one hovered handle and one dragged handle, each visible through the graph, and the existing pointer behaviour kept exactly.

Today `OnPointerMove` hit-tests the selected band's three rectangles into `HandleHits` and walks a fixed ladder: centre, then left, then right. For each step, if the pointer is off that handle and its drag flag is set, it steps the drag and returns 0. If the pointer is on the handle, it sets the hover flags through `SetHover` and returns 1. Landing on the left handle clears `m_bDragRight`, and landing on the right handle clears `m_bDragLeft`. `MoveWidth` then reads `m_bDragLeft`/`m_bDragRight` to decide the direction. It silently does nothing when neither is set and lets the left one win when both are set. So the band carries interaction state that only the graph cares about.

The ladder produces asymmetric behaviour that I must keep. Over the centre, a width drag only pauses, because the centre hit returns before the width drag is stepped and its flag survives. A left drag passing the right handle keeps following the pointer, since the left-drag branch comes first. A right drag passing the left handle ends, because hitting the left handle clears the right flag. I could keep the flags and add accessors, but every band would still hold its own copy. Nothing would stop two being set or a stale flag sitting on a band that a reload has replaced.

Instead the graph will hold one hovered and one dragged handle as a single enum value. A small ordered table of (handle, rect accessor) pairs will drive both hit-testing and the move rule. For each entry in order, a hit hovers it; otherwise, if it is the dragged handle, the drag steps. That reproduces "a drag goes on over the handles after its own and stops at those before it" without the hand-written ladder. The hover step clears the drag only when a width handle other than the dragged one is entered, which leaves the centre as a pause. `MoveWidth` will take the side explicitly as an argument. The band test that set the flags now passes the side instead, and the two that relied on "no flag" and "both flags" go away.

A public hit-test on the graph is useful in its own right. It must return nothing when no band is selected, and the centre once a band is picked. At the narrowest width on a 200-pixel-wide graph the width rectangles overlap the centre handle. There the centre must win, which exercises the table order directly. The boundaries matter too: the top-left pixel of the centre rect is inside, while its right edge and the right width rect's bottom edge are outside.

Beyond the hit order, I want tests to pin down several things. A release leaves nothing hovered or dragged and shows the arrow cursor, and a press before the pointer moves grabs nothing and changes no band data. A shelving band's width handle starts no drag on press. A reload of the equalizers between two drag steps probably must not lose the drag, since it now lives on the graph rather than on the replaced band. Re-attaching the channel must drop the drag, so a newly picked band is not dragged by leftover state.

The crossing cases should be a parameterised test over the four combinations. Each checks whether the step onto the crossed handle changes the width and whether a later step off all handles still does. Only a drag that is still going may post the drag-done message on release. Wherever the tests used the band flags, I will assert the graph's hovered or dragged handle instead. A `PrintTo` for the handle enum will keep parameter names readable.